The kyoten tests check many things twice. The operations test fixes the exact text of the all-tables delete statement (its opening, middle and end, and a count of 66 "DELETE FROM" pieces). It also checks the reset form of the usage-flag update and two more connection-failure labels. The window tests already cover most of this through behaviour. Meanwhile the deletion test never checks the one thing that matters most: that deleting base 13/2 leaves every row of base 13/1 alone. I want these tests to hold behaviour rather than statement spelling, and to guard against a delete that reaches too far.

Right now `KyotenOperations` builds `allTblDeleteSql(13, 2)` and checks it piece by piece. It checks the opening clauses for ADDRESS and CANCEL_KANJA, a middle section that crosses 患者タグ into 携帯実績, the closing REWARDMAS clause, and a count of 66 "DELETE FROM" occurrences. Any change to whitespace or table order breaks this, even when the deletion still behaves correctly. The window test `ConfirmationSizedToItsTextDeletingRemovesRowsFilesAndTheA…` already runs the real deletion against a `BaseInstallation`. It checks that `baseRowCount(13, 2)` drops to 0, that the area flag becomes "1", and that `Massage1302.ini` is gone. So the text checks cost upkeep and add little that the behavioural test doesn't.

There is one gap, though. Nothing shows that the delete is scoped by both code and branch number. A WHERE clause that only matched `iKyotenCd = 13` would still empty base 13/2 and pass every assertion in the window test. The string test caught that by accident, because it spelled out `AND iKyotenEb = 2`. If I drop it, I have to replace that guard with a behavioural one. So after the deletion I'll assert that `baseRowCount(13, 1)` is still 66. That is the count the fixture gives the other base. Probably it is one row per table, the same tables the delete statement walks, but I'll confirm against the fixture setup before relying on that reading. This check is stronger than the string check. It fails if any of the statements, not just the four sampled ones, loses its branch condition.

Other assertions in this file repeat coverage too. `kyotenUpdateSql(k, 0)` differs from the `k, 1` case only in the flag digit, and the `k, 1` expectation already fixes the statement's shape. The two failure checks for `iKyotenUpdate(9)` and `iKyotenEdMaxGet(13)` follow the same pattern as the `iKyotenCheck` one, whose label and adodb.ini message stay. In the edit-mode window test, the `btnDel` enabled check probably repeats what the deletion test shows by pressing the button. I still need to look at whether some test exercises delete from edit mode before I drop it. The copy button and F1 checks stay, because they assert things that are disabled.

This fits a wider cleanup in the same spirit. The other suites lose repeated assertions: command-line quoting and code-page cutting move to their fuzz targets' corpora, a postal-search row check becomes one list comparison, and a redundant kyotenRow check goes away. I have to make sure each removal there has a matching home, whether a fuzz corpus entry or another test, so nothing quietly stops being checked.

In the end the deletion test should pin down three things. Base 13/2 has no rows. Base 13/1 keeps all 66 of its rows. The area flag, in-memory status and per-base ini file change as they do today. The operations test keeps the statement checks that are not repeated elsewhere: the flag-'3' update, the flag-'1' update, the `kyotenEdMaxGetSql` query, and one connection-failure label with its missing-file message.